Each time a new tool window is added to the program, the main window has to change in several places: the Tools and Help menus list every item by hand, each item gets its own signal and connection, and each item's text is set again by name when the language changes. The main window ends up knowing about every window in the program. The program should be able to put its own items into the main window's menus and decide what they do. Those items must keep their access keys, shortcuts, separators and object names, and must still follow language changes.

Today `buildMenus` creates every Tools and Help item itself. Mass Calculator, Elements Data, Formula Mass, Show Working, Equations, Element Explorer, Titration and Settings go in Tools, with separators between the groups. Contents and About go in Help. The shortcuts are Ctrl+M, Ctrl+E and Ctrl+T, and Contents uses `QKeySequence::HelpContents`. `setTexts` then names each action again to give it its translated text. In `connectHandlers`, most actions are wired to a dedicated signal such as `formulaMassRequested`, `equationsRequested` or `aboutBoxRequested`. Mass Calculator and Elements Data instead press the Elements and Periodic Table buttons. So one menu item costs a `ui_` member, a line in the build, a line in `setTexts`, a signal and a connection. None of this is about the main window's own job.

I want the main window to own only the menus and the bar. The program adds items with `addMenuItem`, which takes a small `MenuItem` description and returns the `QAction`, and the caller connects it. I considered having callers simply call `addAction` on a menu the window exposes. That would leave translation to every caller, and the language-change path in `setTexts` is exactly what they should not have to handle. So the description carries the English text as a `const char*`. `addMenuItem` translates it at once with `tr`, so the item reads correctly whenever it is added. It also records the action and the text in `menuItems_`, and `setTexts` loops over that list and translates each text again. This only works if the text was marked for extraction in the MainWindow context. The header comment therefore asks callers for `QT_TRANSLATE_NOOP("MainWindow", ...)`.

The `MainMenu` enum picks the menu. The choice falls through to Help for the last case, which is fine while there are four values. `separatorBefore` reproduces the existing group breaks. `shortcuts` is a list rather than a single key because `HelpContents` is a standard key that can expand to several bindings on some platforms. The caller can pass `QKeySequence::keyBindings` for it. Items land at the end of their menu in the order they are added, so the program has to add them in today's order. The object names must stay the same (`mnuFormulaMass` and the others), because tests and help lookups probably find items by name. The menus get their design font once in `buildMenus`, before the program adds any item. Actions take their font from the menu, so later items should still scale with zoom, but that is worth checking.

Besides this file, the header needs the enum, the struct, `addMenuItem` and `menuItems_`. The per-item signals and `ui_` action members go away, along with their connections in `connectHandlers`. The two items that press buttons need a way in from outside, so I add `openMassCalculator` and `openElementProperties` slots for the program to connect. Wherever the program set up the main window's signals, it must now build these items and connect them to the same handlers. That setup code needs a careful look so that nothing is dropped, especially Contents, whose F1 behaviour in other windows is separate from the menu item.

One risk is ordering against `setTexts`. If the language changes before the program adds its items, they are still translated on creation. If it changes afterwards, the loop covers them. Either order works.

Tests should pin down the following. Each item is found by its old object name, in the same menu and position, with the separators in place. The shortcuts still trigger: Ctrl+M, Ctrl+E, Ctrl+T, and the HelpContents bindings on Contents. Switching language retranslates the program-added items along with the menu titles. Triggering Mass Calculator and Elements Data still opens the same windows as the buttons do.